When rows are read back from the database, the planning pane is repainted after every apply that changed anything, even when only contracts or non-name company fields changed. Those edits leave nothing different on the planning, yet each one costs a full repaint of the season. The pane should redraw only when something it actually shows has changed.

Today `manager::apply` walks `outcome->asked`, applies each table's rows with `programme::applyRows`, and skips tables whose `applied.changed` is false. Once anything has moved, it refreshes the lists, restores the view and scroll, and always calls `pane_.redraw()`. The planning, however, shows companies only by their `nom`, and contracts probably not at all. A change to a company's other fields, or to contracts, still triggers a repaint that comes out identical and is expensive for a large season.

I'll track a `planningChanged` flag across the loop. Contracts never set it. For companies, I'll capture their names through `programme::companyIndexById` before applying and compare afterwards. An id not found gives an empty string, so a company appearing or vanishing still counts as a name change. Every other table that changed sets the flag. The lists refresh and `changedByLastApply_` stay unconditional, because the lists may show those fields. Only the redraw is gated. I'm choosing an explicit name comparison over a finer-grained change report from `applyRows`, which would touch more code. In a related change, `PainterSurface::textWidth` caches widths per font and device, so a test should check that the cached widths match `fontMetrics` across font and DPI switches.